The MySQL cursor for statements with parameters has its own copy of the row-fetch loop. It moves the query forward, raises the database error when a fetch fails, and starts and ends each row. The Firebird cursor and the generic query cursor each repeat the same loop. Each copy has drifted a little. This one counts the columns from its record, and the others count from the row store. The MySQL cursor should keep reading BIT columns as numbers. It should stop carrying its own fetch logic, so that a fix to fetching reaches every dialect at once.

Today TMySQLQueryCursor derives straight from TSqlCursor. It holds its own QSqlQuery and QSqlRecord. In the constructor it goes through the record and collects the indexes of MYSQL_TYPE_BIT columns into a QList<int>. It also retypes those fields as qulonglong in the record it reports. Fetch then calls next(), raises the last error if there is one, and loops over m_record.count(). For a bit column whose value is not null, it turns the value's Latin-1 bytes into a BitValue. The shared header now exposes TQueryCursor. It owns the query and the record and implements Fetch once. Subclasses override a protected virtual Value(column) and call SetRecord for their mended columns, and Firebird moves onto it too. So the MySQL cursor should become a subclass that only mends values.

In the constructor I take the base's Record(), which is the query's record captured at construction. I retype the bit fields and hand the result back through SetRecord. Value asks TQueryCursor::Value for the raw value. It returns that value unchanged unless the column is a bit column and the value is not null, and otherwise converts the bytes as before. Value is called once per column per row, and QList::contains is a linear scan. So I keep the bit columns in a QBitArray sized to the record and use testBit instead. One difference: the shared Fetch loops over store.Columns(), not the record's count. That is fine as long as the store is built from Record(), which is probably the case, but I should confirm it. testBit needs an index inside the array, and the record's width does not guarantee that, since Fetch takes its indexes from store.Columns().

A test should run a prepared MySQL statement that has a BIT column. It should check that the column's reported type is qulonglong and that a non-null value arrives as the right number. It should check that NULL stays NULL, and that the other columns come through unchanged. A failing fetch should still raise the database error.